Saving a report as PDF writes straight into the target file. If the disk fills or rendering fails partway, a truncated PDF is left behind, or an existing good file is destroyed. Printing to a PDF file has the same flaw. The target should end up either whole or untouched, and failures should give a real reason.

Today writePdf opens the target with a probe QFile just to check that it is writable, then lets QPdfWriter write to the file name directly. The probe has already truncated any existing file. On failure, renderDocument returning false yields only a generic message, and a partial file stays behind. The export code already has a PendingFile class that creates a temporary file beside the target and renames it over the target only on commit. I plan to move it somewhere shared, probably db, so reporting can use it. Then I render into a QFile opened on the temp path, flush it, capture errno for a strerror reason, check its error and nonzero size, and commit only when all of that succeeds. PendingFile's vl::Error is caught and turned into the error text.

The print-to-file path in printDocument goes through a printer in PdfFormat, so it would bypass all of this. I route it to writePdf as well. For that, writePdf takes an optional QPageSize: when one is given, the writer uses it and renderDocument is told to keep the paper instead of forcing A4. Tests should pin down that a failed write leaves no file and keeps an old target intact, and that no temporary files remain afterwards.